Display tests skip quietly when there is no X server, no Xvfb, no SDL display or no EGL context. On a machine that is supposed to run them, a broken display setup then looks the same as a passing run. Whether a missing display counts as a skip or a failure should depend on the environment, and it should be decided in one place instead of separately in every display test.

Right now the full-screen fixture's SetUp calls GTEST_SKIP when screen_.open() fails or when InstallDisplayTestBackend reports a reason in `why`. That means a display that cannot be reached is hidden. I am moving every display test onto one shared macro, QV_DISPLAY_MISSING, which lives in tests/support/display_required.h. It takes a stream-style message, so the existing reasons such as "the X server cannot be opened" and `why` stay exactly as they are. Fixing this per file with an environment check would spread the policy across many tests. One macro keeps the choice between skip and fail in a single header.

In this file I only need to add the include and replace the two skip calls. The rest of SetUp stays the same, including the order: installed_ is set only after the backend installs, so TearDown behaviour does not change. I should still check how the macro behaves inside SetUp. If it ends up as a fatal failure, the test body must not run, the same way it doesn't after a skip. A test should pin down both paths: with the environment marked as requiring a display, a missing display fails the test; without that marking, the test is skipped.